Opening a special-folder menu (Recent, or a folder full of shortcuts) in the launcher is slower than it should be. Every shortcut child makes a fresh, separate resolution of its link. Every plain file also has its icon lookup ask again whether it is a shortcut, although the folder read has just found that out. The menus should fill faster, and icons and folder-vs-file placement should stay exactly as they are.

In ReadSpecialFolder, the non-folder branch and the Recent branch both call shell.ResolveChildLink(facts). That function goes to ResolveLink with the allocator and the path, so each shortcut gets its own link load and its own binding work. Files are then queued as NamedPidl entries that carry only caption and pidl. When AddEntries hands them to shell_.AddFile, the icon code knows nothing of what the read already learned. I am changing ResolveChildLink to take the FolderChild itself, which now carries a pointer to the reader that ReadFolder creates for the read. Shortcuts within one read then share one link object and the parent folders already bound. The call sites here only have to pass child instead of facts.

For the plain flag I use facts.IsPlain(): a file-system item that is removable or whose attributes are known, and which is no link. I store it in the NamedPidl when a file is pushed in the Classify::Folder branch, and AddEntries forwards entry.plain to AddFile. History entries and Recent entries keep the default of false. Recent items are mostly shortcuts, so claiming plain for them would be wrong or pointless, and false only costs the old lookup. A child whose links pointer is null still resolves to an empty target, as before. Tests should check two things. A shortcut to a folder still lands among folders, with the target pidl. A shortcut's icon still gets its arrow handling while plain files skip the second query.